WrappingLabel already remembers its heights so that a long list of labels stays cheap. Its size hints, though, still do the full trial text layouts QLabel uses to pick a pleasing width, so building or relaying out many rows costs more with each label. The layout fixes these labels' width anyway, so the hints should be cheap to compute.

Right now WrappingLabel overrides only heightForWidth. sizeHint and minimumSizeHint fall through to QLabel, which for word-wrapped text tries several layouts to find a good width. In a long list that work repeats for every label on each layout pass, even though the parent layout sets the width regardless. I'll give the label a horizontal policy of Ignored in the constructor, while keeping a Preferred vertical policy. Then minimumSizeHint only has to report one line's height from fontMetrics, plus contentsMargins and twice margin(), with a width of just those insets. sizeHint is that minimum plus about eighty average characters of width, roughly what QLabel would pick for long text. I'm not replacing the hints with a fixed QSize, because the margins and font should still count.

The header comment should say the class is meant for layout-sized labels. The minimum hint no longer reflects the longest word, so a label used with some other policy could be squeezed too narrow. Height still comes from heightForWidth, so the remembered heights keep working. A test should check that a layout gives the label its full width and that heightForWidth still gives the wrapped height.